When a shell context menu stays open for a while, the tree or list may refresh underneath it. The chosen command or Send To entry then runs against a freed node or against items that no longer exist, and a rename edits the wrong item. Choices made from such a menu should act only on items that still exist, and a rename should reach the item as it is found again.

Today the tree's ShellContextMenu captures the raw node in its OnRename lambda, clears the drop highlight on that same pointer after TrackPopupMenu returns, and then branches by hand. Ids from kFirstMenuCommand go to InvokeVerb, and ids from 1 build a data object from d->RelativePidl() for SendTo. The list's InvokeDefault invokes directly too. A refresh while the menu is modal can free the node or its data, and the user may have deleted the files in the meantime. I want one shared helper in the header, CarryOutMenuChoice, that first checks the menu's items with GetAttributesOf using SFGAO_VALIDATE. It then dispatches the same way as before and builds the Send To data from menu.Items() rather than from the node.

Each caller has to stop holding onto its node. The tree keeps the absolute pidl and finds the node again through a new NodeOf, both for the rename and for clearing the drop target. The list edits by folder and relative pidl through EditLabelOf. OpenItem copies shellFolder_ and the relative pidl before OnDblClickOpen runs, because that handler can wait for the user. Ids below 1 must still do nothing. A test should refresh or delete the items while the menu is open and confirm that no verb runs and nothing crashes.